Callers ask a controller what drives its player and get back a bare integer: 0 for none, 1 for replay, 2 for an input device, 3 for the computer opponent. Every call site has to compare against a magic number, and the meaning is kept only in a comment. The kinds should be named and typed, so that a check reads clearly and a wrong comparison does not compile.

Right now Controller::getKind returns an int. The base class returns 0, ControllerInput returns 2 and ControllerReplay returns 1. The brain controller probably returns 3, and its header still needs a look. The only record of what the numbers mean is a comment on the virtual. Call sites repeat the numbers: the script native ctrlIsDevice compares against 2, and engine setup compares against 3 before it casts to ControllerBrain and calls start. One mistyped number there is a silent bug. I'll add a scoped enum whose underlying type is int. Its values stay at 0 to 3, the kinds' long-standing numbers, so anything that still stores or logs the raw number keeps its meaning. The virtual becomes kind(). Renaming it means every override and caller breaks at compile time, and none can be missed. Plain named constants would fix readability but would still let any int through. The constructor's recordKind argument is a separate recording kind, so I'll leave it alone.

Besides the two overrides here, ControllerBrain has to switch to kind() returning Brain. The engine and guide call sites need updating too, and I should grep for any remaining getKind. Behaviour must stay identical. A test should check that each concrete controller reports its kind, that ctrlIsDevice is true only for input controllers, and that brains are still started after setup.